Headers across the project are included by bare file name, such as "INPopoverWindow.h", or by relative paths like "../GoogleAnalytics/...". You cannot tell which module a header belongs to, and the build has to search many directories. Includes should name each header's module directory, so every header has one clear, unambiguous path.

This test of the monitor's actions includes AXStatusItemPopup.h, INPopoverWindow.h, MCMemoryMonitor.h, MCMonitorController.h, MCSparklineView.h and PanelFixture.h by bare name. That works only because the include path lists every module directory. The names say nothing about where each header lives, and two headers with the same name would collide silently. The same pattern shows up across sources and tests, including relative "../" escapes. I'll qualify every include from a single root: AXStatusItemPopup/, app/, memory/, popover/, and in other files logging/, chart/, platform/ui/ and GoogleAnalytics/. Then I'll re-sort the includes alphabetically by full path. I'm choosing this over adding more search directories, which would keep the ambiguity.

This has to happen everywhere at once. If some files keep bare names, the build still depends on the old search paths. The build configuration probably needs a look, so it exposes the source root and drops the per-module include directories. The check is that everything compiles with only the root on the include path. No behaviour should change, and the existing tests should pass as they are.